Importing newer draws from a history text file checks every line of the file first, so an old line that every database already holds can refuse the whole file. A bad number or some stray text in an issue from years ago stops the import, even though nothing from that line would be stored. Old lines at or below the newest issue that all databases hold should be skipped without being checked. Importing the whole history should still check every line. The online history update should read its downloaded file the same way as the file imports do.

Right now `import` calls `checkHistoryLines` on every line before anything else, and only afterwards works out `below`. For a newer-draws import, `below` is the smallest newest issue across the databases. Draws at or below it are then dropped with `if (!whole && d.issue <= below) continue`. The filter comes after the check, so a faulty old line has already set `read.ok` to false and the whole file is refused over a line that would never have been written.

I want to compute `below` first and hand it to the checker as a pass-over bound. The checker then skips a line with a seven-digit issue at or below that bound before any number check, and counts it in `passedOver`. I could instead drop old lines in `import` before calling the checker. But the line rule carries `lngQihao` and `intLuoHaoma` from line to line, and only `JiexiLishiHang` knows where the issue is. So the skip belongs inside the checker, after parsing, where the carried state still moves forward for skipped lines.

For the whole-history import `below` stays 0, and no seven-digit issue is at or below 0, so every line is still checked. The check for a file without draws has to change: a newer-draws file whose lines are all old should not get "文件中没有开奖记录。". It should pass with no records. I need to check that an empty `records` list goes through the writers without harm. Skipped lines never enter `seen`, so they are not counted as repeats.

Separately, I want the online update to stop duplicating the file reading. Making the file-reading helper public with `replace` and a `LishiWriterKind` lets the two file entry points and the online path share it. The two file entry points then pass `WholeFile` and `Newer`, which is probably what `importWholeHistory` and `importNewerDraws` use now; I should confirm that. The header comments on `importNewerDraws` and `checkHistoryLines` need updating too.

Tests should pin down four cases. A newer-draws import succeeds when an old line is malformed. The same line still refuses a whole-history import. A file of only old lines is accepted with no records. A malformed line above the bound is still refused with its message.